velmora-scan can only produce a still image: a slit-scan or streak picture built from the input's frames. People want a moving clip as well. In a time-displaced video, each output frame shows different parts of the picture from different moments, following a ramp across the frame or a grey delay map. A scrolling streak clip is also wanted, with the newest slit at the right edge. The clip should keep the input's size and timing, and the choice of encoder and quality should be open. Options that make no sense for a clip should be refused with a clear message rather than silently ignored.

Today the options table only describes image output. Options are parsed row by row, then take_files picks up INPUT and OUTPUT, and files_numbered checks numbered outputs. Nothing lets the user ask for a video, and an OUTPUT ending in .mkv or .mp4 has no special meaning here. To offer a clip I need new option rows for the request, a single predicate that decides whether a run makes a clip, and a validation pass that keeps clip and image options apart.

For the request itself I'm adding rows for --video, --delay ramp:N[:DIRECTION], --delay-map FILE.png with --delay-map-frames N, --blend nearest|linear, --scroll, --codec, --crf and --encoder-option KEY=VALUE. Parsing the ramp text belongs to the displace code as displace::parse_ramp, and the values go into a displace::DelayRequest inside Options, so this file does not duplicate that grammar. I'm not inventing a separate output-kind enum. Instead, makes_video is true when --video is given or when displace::video_suffix recognises OUTPUT's ending. That keeps the suffix list in one place, next to the encoder, and lets run() and main() call the same predicate. OUTPUT "-" with --video means Matroska on standard output, as the help says.

The validation sits in video_fits and runs after take_files, because it needs o.output and therefore the suffix. When the run is not a clip, every clip-only option gets the message "only for a clip", naming the first one found. That check needs to know whether --codec and --crf were given, not just their values, since the defaults libx264 and 18 look the same as explicit values. So I add the codec_given and crf_given flags. --delay-map-frames uses a negative value to mean "not given", which the DelayRequest default probably provides; I should check that in delays.h. For --blend, leaving it at nearest is treated as not given, so a plain image run with --blend nearest passes quietly. That is harmless.

When the run is a clip, there are several limits. At most one slit may be given. With --scroll there must be exactly one standing slit, no --line, and no delays. Without --scroll, no slit is allowed at all. Image-only options are refused with "not for a clip": timeline, ticks, bin, flush, every other than 1, from/to, cut/time-axis, thickness and compress. --delay and --delay-map exclude each other. A map needs its frame count, and the frame count is only allowed alongside a map. Finally, a clip needs some source of displacement: a ramp, a map or --scroll.

Some edge cases need care. --delay-map with an empty value is rejected at parse time. --delay-map-frames is range-checked from 0 to 100000, and --crf from 0 to 63. An --encoder-option with no '=' or an empty key is refused, but an empty value is allowed. The order of the checks decides which message the user sees, so the mutual-exclusion checks come before the "needs" check.

Elsewhere, Options gains the new fields and the makes_video declaration. run() diverts to run_video, and main() finishes on the first signal for clips as well as streams. Tests should cover each refusal message, the suffix detection for every listed extension, the acceptance of a ramp clip and a scroll clip, and that the defaults leave an image run untouched.